The logger stops working once a site has a few hundred meters. Each meter's MQTT connection uses several file descriptors, so the process runs out under the default per-process limit of 1,024. Large sites should run without anyone having to raise limits by hand first.

Right now main calls ReturnLargeBuffers and then builds TLoggerApplication. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE the shell or service manager gives it, usually 1,024. Each meter's MQTT connection holds three descriptors: its socket and the library's wake-up pair. So a few hundred meters, plus logs and other files, use up the soft limit. I could open fewer descriptors per meter, but that sits inside the MQTT library. I could tell operators to change their unit files, but that puts the burden on every deployment. The simpler fix is to raise the soft limit to the hard limit at startup, which an unprivileged process is allowed to do.

I do this before the application object is built, so every connection opened later gets the higher limit. I call setrlimit only when getrlimit succeeds and rlim_cur is below rlim_max. If the hard limit is RLIM_INFINITY, some kernels reject that as a soft value. A failure there is ignored on purpose and leaves the old limit in place. A test should check that after startup the soft limit equals the hard limit.